Settings text encryption and decryption depend on the cipher instance already being in CFB mode with smEncode string handling. Once the base-file code leaves the same instance in CBC, settings stop reading back. Also, when a stored setting cannot be deciphered, the keys stay behind in the instance.

Right now RunKeyed sets only the key text and the IV before running the operation. Mode and string mode are left as the caller last set them. The header says the main window's instance arrives configured as CFB with smEncode. But the base-file helpers now switch that same kind of instance to CBC in their key setup. If they share the main window's instance, a later settings call would encipher or decipher under CBC, and the stored form would no longer match. So I'll set CFB and smEncode explicitly in RunKeyed, right next to the key and IV. That way each call is self-contained, which fits the comment's promise that the result is always the same.

The other flaw is that WipeKeys runs only after operation returns normally. A throw while deciphering a bad stored value skips it. The new KeyWipeGuard covers that case: it is constructed after keying and wipes in its destructor, and the operation result can be returned directly. Empty text still returns early without touching the keys.

I'll also reformat LockWord onto multiple lines; its behaviour is unchanged. Tests should check two things. First, a round trip still works after the instance has been left in CBC. Second, keys are wiped when deciphering throws.